On the report pages (the group summary and the account statement), the user cannot copy the selected rows of a report grid to the clipboard or select the whole grid. Both should work so the figures can be pasted elsewhere, one row per line with tab-separated cells.

Today the report grid helpers only write and read single cells through setCellText and cellText. The pages write straight into the QTableWidget, so nothing holds the row texts in one place from which a page could build clipboard text. I want each page to keep its report as a QVector<QStringList>. Two helpers then serve every report page: one pushes all the rows into the grid, and the other turns the current selection into text. The selection text is built from the stored rows rather than by walking the grid items, so cells whose items were never created still give empty strings.

The selection may not be contiguous, so I take the topmost and bottommost selected rows from the selection model and copy everything between them. I stop at rows.size() in case the grid has more rows than the data. No selection gives an empty string. Tests should pin down the tab and newline format, the case with nothing selected, and a gapped selection spanning from the top row to the bottom row.